The command-line driver reads whole-number arguments in two places that repeat the same from_chars loop: the signed K for the spectral distances in the spectral verbs file, and the shared unsigned count parser. The two can drift apart in how they reject bad input and what their error messages say. Argument parsing should live in one place, and the user-facing behaviour and messages should stay as they are today.

Right now the spectral verbs file has a private parse_int. It runs std::from_chars into an int and throws usage_error with "K must be a whole number, not '…'" when the text is empty, when the conversion fails, or when characters are left over. It needs a signed type because spectral_euclidean takes K = -1. parse_count in the shared helpers does the same thing for unsigned long, with the same message text. Both use the same from_chars call. I want one template, parse_whole<T>, in the shared header next to parse_flag. It reads a whole decimal number of type T, accepts a sign only when T is signed, and throws when the value does not fit T, because from_chars reports out-of-range. parse_count then becomes a thin wrapper around it. The spectral verbs call parse_whole<int> directly, and I delete the local parse_int along with this file's <charconv> include. The header picks up <charconv> since the template body lives there. I'm keeping parse_count rather than replacing its callers, so the other call sites stay as they are.

Behaviour should not change. Tests should check that "-1" and "5" are accepted as K. They should check that "", "3x", "1.5", and a value beyond int's range are rejected with the same message. They should also check that parse_count still rejects a leading "-".